The service window's remote mode now queues a reset for each enabled link unit as soon as it starts. The systems-tree tests still read the whole command queue, so those start-up resets get mixed into what each test expects from its own commands. The tests need to set the start-up resets aside, so they check only the commands they cause. They should also confirm that the remote start resets exactly the expected link unit.

In the fixture, the helper that builds the form makes a fake port, builds TForm1 from it and returns the form. From then on, the tests compare `queued()` against the slots their tree actions should produce. Once TForm1 queues link-unit resets at the remote start, every remote-mode expectation would also have to carry those slots. I would rather record them once and start each test from an empty queue. So right after construction I copy `queued()` into a new member `startResets` and call `form->Protocol().clearQueue()`. Then every later comparison sees only the test's own commands, and no existing expectation has to change.

Throwing the resets away unchecked would hide a regression, so the remote-mode test that reads the systems file should assert them. In that data link unit 2 is switched off, which should leave exactly one slot, {32, 0x82, 0, 0}. In local-mode cases `startResets` is probably just empty. I still need to confirm that `clearQueue` exists on the protocol.